If help is requested after the main form has closed, or after a newer main window has taken over, the help hook still calls into the old, already-destroyed window, which can crash or misbehave. Help requests should be handled only by a window that still exists, and otherwise be ignored quietly.

TFormMain::InstallHelp registers a lambda with SetHelpHook that captures a raw `this` and forwards each request to HandleHelpRequest. The hook is stored outside the window, so it can outlive it. Help can be asked for after the form is destroyed, or after a newer form has replaced it, and the stale `this` then dangles. Explicitly unregistering the hook in the destructor could work. But whether SetHelpHook supports clearing, and whether a newer window's hook would get wiped by an older window's teardown, still needs a look. Capturing a QPointer<TFormMain> instead is local and self-contained, since it nulls itself when the QObject dies.

When the pointer is null, the lambda does nothing and callHelp is left as the caller set it. I probably should check that this default is acceptable in the hook's caller. A test should destroy a form, then trigger a help command and confirm nothing is called into the dead object. It should also confirm a live form still handles requests.